When the fault-injection integration test cannot launch its child test process, the assertion fails with no hint of why. The failure message should include the Windows error code, so that a broken launch can be diagnosed from the test log without rerunning under a debugger.

Inside UpdateFaultServerIntegration, the test sets QUELDA_FAULT and QUELDA_FAULT_FOLDER, builds a ChildProcess, and asserts that child.Start(self, "--gtest_filter=FaultChild.*") returns true. When Start returns false, gtest only reports that the expression was false. Start probably wraps CreateProcessW, so the real cause, such as a bad path, an access denial or an invalid command line, is left in the thread's last-error value. That value is lost as soon as anything else calls into the system.

The smallest fix is to stream GetLastError() into the failure message of the same ASSERT_TRUE. gtest evaluates the streamed message only on failure, right after the condition, so the value should still be the one Start left. That holds only if Start does not clear or overwrite the error after its failing call, and I still need to check that in ChildProcess. Changing Start to return an error code would be more invasive for a purely diagnostic gain. The test's behaviour when the launch succeeds stays as it is.